Selecting a picture that another program inserted (one sized by its attributes, or not sized at all, with no width or height in its style) and then cropping, copying or adding a border replaces it with a blank image. Such pictures should come back with their real content.

Right now selectedPicture reads the width and height from the style through kWidthStyleScript and kHeightStyleScript, falling back to 0. It then builds a canvas sized to img.width and img.height and draws the image at the style dimensions. When the style carries no width, those values are 0, so drawImage paints nothing and toDataURL returns an empty canvas of the right size. Every crop, copy or border then writes that blank picture back in place of the original.

The fix is to keep using the style size when there is one and otherwise fall back to img.width and img.height inside the script, using an `||` on each filled value. Any falsy value, zero or NaN, then triggers the fallback. I could special-case this in C++ before filling the template, but doing it in the script uses the image's actual rendered size, which is the same size the canvas already uses. A comment should explain why the fallback exists. A test should select an image that has no style width, with and without width and height attributes, and check that the returned picture is not blank. It should also confirm that a styled image still draws at its style size.